The layered-media row evaluator and the two-media field row evaluator each carry their own copy of the rule that weighs the J0 form against the branch-cut form and keeps the better one. The copies should become a single shared rule, so both paths cannot drift apart.

In evaluate_layered_field_row, when the far form holds but the far range does not apply, the code integrates the branch-cut form into a fresh channel_sum with its own row_tally. It keeps that result only if the integration went quiet and its error_promise beats the J0 form's. In either case it sets tally.nodes to the sum of both node counts. evaluate_field_row in the other file repeats this block almost word for word and differs only in the far integrator it calls, integrate_far against integrate_far_over. I want one definition of the rule.

The rule goes into a template that takes the sum, the tally, largest_partial and a callable that fills the cut form and its tally and reports whether it went quiet. Each call site then passes a lambda around its own integrator. That fits better than giving the helper the integrator's arguments, because the two integrators have different signatures. The lambda's cut parameter is auto&, so Sum comes from the caller's sum and channel_sum<C::size> no longer appears at the call site. The behaviour must not change. A row's values and its node count should match the old path when the cut form wins, when it loses, and when it does not go quiet.